When the application is slow to handle PBX events and every frame slot is taken, the receive side keeps reading and storing frames anyway, without checking whether they fit. Event frames can be lost or pushed out of order. I want reading to pause while the slots are full, so the backlog stays in the line and holds the PBX back. An answer to a pending request must still get through, and any frame that truly cannot be kept should be logged, not silently lost.

Today `RouteFrame` sends an event frame, or any frame when the queue takes no answers, straight to `m_slots.Store` and ignores the result. The receive threads (serial `OnPortEvent`, UDP `Receive`) read whenever data arrives, so nothing slows the PBX down. I want the receive thread to wait before each read while the ring has no room. Unread bytes then stay in the PBX's output buffer or the socket. The exception is when `m_queue.RequestInProgress()` is true, because only reading on can bring the answer. Frames that find no slot go into a bounded read-ahead deque (`kMaxReadAhead`). They are handed to the slots first on the next wait, and no new frame may overtake them. Past that bound the frame is dropped and logged as " DROPPED PACKET".

The wait must end from three places: when room frees up, when a request starts (the send queue calls `RequestUnderWay`, which wakes the slots), and when the channel closes. `StopHoldingBack` sets a flag and wakes it before the thread is joined, and `AllowHoldingBack` clears the flag and the read-ahead on Open. On serial, a pause I cause must not look like silence inside a frame to the assembler, so I stamp bytes with the time the holding began. Tests should pin down frame order across read-ahead, that answers are delivered while the ring is full, the drop and log at the bound, and that Close ends a blocked wait.